R's write.csv output, which has a header and NA for missing values, is refused by the fit today unless --missing=NA is given. Under a header, NA should simply be read as missing, whatever the missing code is. The hint to give --missing=NA should remain only for files without a header.

Today, when the data file check meets a non-numeric value for a fit, Checker::line sets na_ whenever the value is "NA". That leads to the advice "to read NA as missing, give --missing=NA", even for a file with a header such as R's write.csv. CaseReader::value treats a word as missing only when it equals model_.missing or matches the numeric code. A header line already tells us the file is R-like, with quoted names and row names. In that case NA has only one sensible meaning, so I make CaseReader treat "NA" as NAN whenever header_ is set. Checker then raises na_ only when there is no header. I prefer this to defaulting missing to NA everywhere, because a headerless file of bare numbers keeps its explicit behaviour and its advice.

The check case for write.csv now expects no misreading and no advice. A new headerless "1 2 3\n4 NA 6\n" case keeps the --missing=NA hint. Another test should show that NA under a header is missing even when --missing=-9, and that -9 is still read as missing alongside it. The lavaan script generator probably needs to know about the header as well, so the R side reads names the same way. It likely needs a look at how it treats NA.